The source doesn't match the project's automatic formatting style. The allocation- and lock-tracking test support file and other sources, such as the MIDI learn manager, have hand-aligned one-liners, unindented extern "C" blocks and an indented preprocessor define that the formatter would rewrite. Any later edit to these files drags in unrelated whitespace churn, and a formatting check can't be enforced. Bring these sources into line with the configured style so the formatter leaves them untouched. Behaviour must not change: the same operators, wrappers and interposed functions, with identical semantics.

This file replaces every global operator new and delete. The throwing and aligned forms go through `allocate` and `allocateAligned`, the nothrow forms wrap `allocate` in a try/catch that returns nullptr, and every delete calls `std::free`. When `HUSHLET_SANITIZED` is not set, it also defines `malloc`, `calloc` and `realloc` in an extern "C" block. Each calls `noteAllocation()` and then forwards to the matching `__libc_*` function. It also interposes `pthread_mutex_lock` and `pthread_mutex_trylock`: each calls `resolveLocks()`, bumps `lockCount` while `guardDepth` is positive, and forwards to `nextLock` or `nextTryLock`. All of that logic is fine. The problem is only layout.

The layout was written by hand in a column-aligned style. The operator definitions are padded with spaces so their bodies line up, and the nothrow try/catch is squeezed onto one line. The contents of both extern "C" blocks sit at column zero, and the `#define` under the sanitizer check carries a leading space before the hash. The project's formatter disagrees on all of these points. It wants extern "C" contents indented, no preprocessor indentation, no alignment padding, and multi-statement bodies broken onto separate lines. So running it on this file produces a large diff, and the same is true elsewhere. In `MidiLearnManager`, the lambdas passed to `forEach` and `std::erase_if` get re-indented relative to the call, and the one-line `removeMapping` predicate gets split up.

One alternative is to fence this file with formatter-off markers so the hand alignment survives. Another is to adjust the formatter settings until they reproduce the current look, for example by keeping extern blocks unindented or lambda bodies at the outer indentation. I'd rather not do either. Per-file exemptions spread and defeat a single consistent check. Retuning settings around one file's taste would ripple into every other file. Accepting the formatter's output everywhere, even where it looks worse, like the deeply indented lambda bodies and the ten-line split of the nothrow `new` bodies, is the simplest rule to keep.

The main risk is accidentally touching semantics while reflowing. I need to confirm a few things stay the same. Each nothrow `new` still returns nullptr from `catch (...)` and stays `noexcept`. The `#if ! HUSHLET_SANITIZED` guard still wraps exactly the malloc family, and the pthread block keeps its own guard. The `HUSHLET_SANITIZED` macro still expands to 1. The extern "C" linkage still covers the `__libc_*` declarations and the interposed definitions. Only the indentation inside those braces changes, not their extent. The `locksResolved` static initialiser and the anonymous namespace are outside what the formatter reflows here.

Beyond this file, the same pass covers the other sources that drift from the style, such as `MidiLearnManager`. The formatter's output there is also purely whitespace and line breaks: the `erase_if` result is still compared with `> 0`, and the lambda bodies are identical. Anything else the formatter flags should be fixed in the same sweep, so the tree ends up in a state the check can enforce.

No behaviour is added, so no new unit test is needed. The existing tests that depend on the allocation and lock counting should keep passing without modification, and that is the functional guard. What really pins this change down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. Once the tree is clean, that check catches regressions. Re-running the formatter over these files should then be a no-op.